When part of a model is freed (an armature's joint tree replaced, a subtree removed, a controller dropped with its target), only some definitions let go of what was freed: lights, cameras, armatures and the transform tree. Definitions held elsewhere, such as a controller's skin and whatever sits under it, or joints, can keep pointing at freed memory, and the next write of the model reads it. Freeing any part of a model should leave no definition still in the model pointing at what went, wherever that definition is held. Armatures should also cope with a listed controller that has since been freed.

Today TArmatureDef::SetRoot handles its own cleanup. If it has a root, it asks ModelOfTree for the model, collects the old root and every joint below it with AddJointsTo, swaps in the new root, then calls Model->ForgetDefinitions and NotifyTreeChanged. ForgetDefinitions depends on TModelDef::ForEachHeldTransform, which visits the lights, cameras and armatures with their subtrees, plus the model's own tree, and for each one visited it clears owner references, segment references and armature controller lists. Each place that frees something has to know what to collect, and the model has to know every place a definition can live.

That is the weakness. Anything outside those hand-walked lists never hears about a freed definition. A skin held by a controller is one case, and so is anything placed under such a skin. Controllers, animations, owned materials and the metadata are not visited either. ModelOfTree climbs FTreeParent and FListModel, so a joint, which has neither, or a skin under a controller, cannot find its model, and freeing something below it forgets nothing. The armature also keeps raw TControllerDef pointers and dereferences them in ToJSON and FindControllerByTransform, which breaks if a controller goes by a path that never edits the list.

Adding more special cases to ForEachHeldTransform would move the gap without closing it. I would rather have each definition describe itself through one Walk, which reports the parts it holds and the definitions it only refers to, and one ForgetReferences, which drops references into a given set. A single FreeParts helper on TTransformDef can then gather everything under the parts being freed, have the model and everything it holds forget those definitions, run the actual free, and probably notify listeners. So TArmatureDef::Walk reports its root as a part and its controllers as references. TJointDef::Walk reports its child joints. TControllerDef::Walk reports its target and its skin. TModelDef::Walk reports materials, lights, cameras, armatures, controllers, animations, metadata and the current animation. SetRoot becomes: set FHeldBy on the new root, exchange, and, if there was an old root, free it through FreeParts. The new root stays in place before the old one goes, so a skin can still find a joint with the same id. AddJointsTo is no longer needed.

For joints to reach their model, each joint needs a holder. AddJoint and FromJSON set FHeldBy, along with SetRoot, and ModelOfTree walks holders and goes from a skin with no holder through its controller's ListModel. Controller entries may read null once freed, which suggests the list or its element type tracks lifetime, and that still needs a look. Every use therefore skips nulls: FindControllerByTransform, ToJSON, and ForgetReferences, which erases null or gone entries. Controllers() now returns a filtered copy instead of a reference, so every caller has to be checked for reliance on the reference or on mutating through it. LateResolveFromJSON takes that copy instead of moving the member. RemoveController uses erase_if with a pointer comparison. TControllerDef::ForgetReferences clears its target when the target goes. ForgetDefinitions in the model must now tolerate a null target, and it should add everything a doomed controller holds to the gone set.

Edge cases: setting the same root releases the argument and returns early, as before. A null new root with an old one frees the old tree. No old root means nothing to forget. A controller targeting a joint of the replaced tree goes with it, and its skin goes too.

Tests should cover replacing an armature root while a skin or animation stage names an old joint, then writing the model without touching freed memory. They should also cover a controller whose target is removed while armatures elsewhere list it, checking that ToJSON, Controllers() and FindControllerByTransform skip it. And they should cover an armature or light placed under a controller's skin, whose removal still clears references to it.